Dropping many desktop files onto a cell at once is slow. Every added file asks for a config.json save, and each save rebuilds and writes the whole document, so a burst of drops costs about the square of its size. A burst should write config.json once, for the newest state, and leave exactly the file that dropping the same files one at a time would leave. The saves should not fall behind, and nothing a single drop records should be lost. This matters because large drops are common and each extra save of a growing cell is wasted work.

Today `Widget::saveConfig` takes the read lock, serializes every tree with `XConfigDocument::toJson` on the GUI thread, and queues an `OType_SaveConfigJson` job that carries that text. Each drop job that adds a node ends by asking for a save. A drop of N files therefore builds N documents, each a little larger than the one before, and the worker writes all N of them. Only the last one matters, because every earlier text is already stale when it reaches disk.

The cause is that the text is fixed when the job is queued. My plan is to let the save job carry no text and build the document when it starts. `saveConfig` then only sets `m_bSaveDue` and queues the job. `buildConfigJson` serves the teardown path in `stopFileEngine`, and `tryBuildConfigJson` serves the worker. The worker reads the cells only while it holds the write lock, and it takes that lock with a try rather than a blocking wait, so a busy GUI thread is not stalled. Once the job holds no text, `XNodeFileManager::appendItem` can let a new save replace a save that is still queued. The newest save takes the place of the first queued one, so the other jobs keep their order, and the save the worker already has in hand is left alone. A timer-based debounce would also cut the writes, but it adds a delay and a moment when the file lags behind. The queue already knows which saves are still pending, so coalescing there is exact.

Edge cases matter here. A save in hand must finish and must not be dropped. Teardown must still write the newest queued state. A replaced job still has to be deleted. The file engine tests cover the queue order and the deletions. This test file needs a check from the drop side that the result is right and that the coalescing really happens.

The test drops 200 files onto the same empty cell twice: once waiting for the engine to settle after each `appendItem`, and once all at once. Settling means polling `isBusy` while processing events, because the save requests are posted back to the GUI thread and would otherwise stay in the queue. The two config.json files must match. Node keys are fresh for every node, though, so before comparing I replace each 32-hex key with its order of first use. There is one more trap. A root created at the address of an earlier test's node within the same second gets the same key and would pick up that node's stored real name. So I clear `g_nodeRealNameMap` and `g_nodeFullPathMap` before each run, and afterwards I remove the entries for every node of the tree.

The test pins down three things. First, each dropped path appears twice in the file under `/config/cell-burst/burst `, as a sanity check that all 200 landed. Second, the burst file equals the one-at-a-time file. Third, the log counts: the burst still logs 200 save requests from `appendItem` but only one `XThreadEngine::run()` save, while the slow path runs 200 saves. The last count shows that settling between drops really stops coalescing, so the comparison is fair.

I also need `QRegularExpression` for the key renumbering. The dissolve benchmark's floor should probably change as well, to save the bytes the road actually wrote rather than a half-cell text it built itself.